A plate whose content is taller than its room scrolls inside itself, but at rest it stops its view short, above the first row the lower edge would cut. It draws a hairline there, so the plate leaves a band of unused space. The view should take all of the room, down through the bottom padding when nothing sits under it. Rows should show whole down to a fold between rows and fade out below it, as window sheets do. A plate also needs a footer that stays put under the scrolling part, so a failure line can show just over the buttons it answers without moving the view.

Today `PlateView::rest` works out the room left after the margins and lays the content out at its drawn width. It then uses `Fold::fall` to find where the view's lower edge would cut a row. It shrinks the view by setting a bottom viewport margin through `Inside::setBound(most, view)`. `Inside` owns a one-pixel `plateFold` widget that it places at the viewport's lower edge and shows while the scroll bar is short of its maximum. The result is a plate that does not use its full room. It leaves a hairline, then a strip of frame, then the padding. Nothing can sit in a fixed place under the scrolling part, so a failure message appears inside the scrolled content and needs scrolling to be seen.

I want the plate to behave like the window sheet, which is moving to a fade under a fold plus a `Footing` with a hairline over its footer. So `Inside` loses its rule, its viewport margin and its `setScheme`, and `setBound` takes only the height. The fade widget is given the fold line, computed from the view's items by `FoldFade::lineOf` at the current offset. `foldAt` does this on every manual scroll and after every rest. When the content is not bounded, the fade is cleared. `setFooter` wraps the footer in a `Footing` whose top margin by default comes from the stored item spacing less the glow room. It inserts the footing under the scroll area with zero layout spacing, and the footing's rule turns on exactly when there is a fold. I drop `addPlain(QLayout*)`; its callers still need a look.

The trickiest part is the bottom padding. With no footer, the view should reach through the padding to the plate's edge, where the fade covers the content's end. It should do so only when the content runs past the room by more than that padding. Otherwise it would just scroll the few pixels it overflows. I keep that choice in `through`. `placeMargins`, which is split out of `resizeEvent`, then uses `shadowRoom.bottom() + overhang` as the bottom margin instead of the full padding. `naturalHeight` adds the padding back so the plate's reported natural height stays whole. When a page lays the plate past its window's edge, the view must stop at the window. So I measure that overhang, clamped between zero and the padding, and give up that much of it. The room given to the content also has to subtract the footer's height when the footer is shown.

Resting still moves the top edge between rows. It now clamps to `whole - view` rather than `whole - 1`, and it aims to clear both the top and the fold, which sits `FoldFade::least` above the view's bottom. It must not pull the view away from a focused widget that is already shown whole above the fold; `holdsFocus` checks that. `bringIntoView` changes as well. A part above the view needs only its top clear. A part below takes the least offset that shows it above the fold. If the offset comes out unchanged, it returns, since there is no view height to adjust anymore. I also register the plate with `Scrolling::revealWith`, so focus moving into a part brings it into view the same way.

There are edge cases. A footer that is shown or hidden changes the room, so a `LayoutRequest` with a footing present calls `settleFold`. `setScheme` must reach the footing too. `scrollToStart` has to refresh the fold after resetting the offset. A view shorter than the fade uses `std::max(view - least, 1)` so it never gets a non-positive clear height.

Tests should check that at rest the top edge and the fold both fall between rows, using `FoldFade::of` or the viewport height when there is no fold. They should check that the view reaches the plate's edge when there is no footer. In the first-open flow, a refused "Add" should leave the plate's top and the scroll offset untouched, with the failure showing whole in the footer over the buttons.